The detail-row check can't say what is wrong with the borehole's own data (ボーリング情報). That covers a bad latitude or longitude, an angle out of range, a count that isn't a whole number from 1, a boring number above the total, and an end date before the start. Users need clear Japanese refusal messages for each of these.

DetailRowRefusalMessage switches on CellProblem and builds 「caption」 followed by a reason. Today it covers only the existing problems, such as kIncrementGap and kNotDate. The enum in the other file is gaining five members for the borehole data: kNotAngle, kAngleRange, kNeedWhole, kNumberAboveCount and kEndBeforeStart. Without matching cases, the switch leaves reason unset for them, and the compiler probably warns about an unhandled enum value. I add one case per member inside the existing switch. A separate message function would split the single refusal path. The angle message names both accepted forms, decimal degrees like 35.894158 and DMS like 35°53′39.0″, so the user knows either works. The range message states both bounds, -90〜90 for latitude and -180〜180 for longitude, because one problem code serves both fields.

The code that actually produces these problems while parsing borehole cells still needs a look to confirm it emits them. A test should call DetailRowRefusalMessage with a caption and each new problem, and pin the exact text: caption in 「」 followed by the reason.